AdvancedPage exposes every control of the query, update and delete pages as a public raw pointer. That includes the open and save dialogs that the pages share. Outside code, tests included, reaches in and reads or even reassigns these pointers. Dialog sharing is wired by passing the query page's dialog pointers by hand. The aim is for the page to keep its controls to itself, so its invariants cannot be broken from outside. Sharing should be expressed by naming the query page, and tests should reach controls another way. Behaviour of the pages should not change.

Today the header declares roughly thirty public pointer members on AdvancedPage: steps, open_button, temporary_names, condition_grid, hint_box, open_dialog, save_dialog and others, with no trailing underscore. The constructor fills them through bind_role by designed objectName. The member functions in this file use them directly, export_last_result and clear_page among them. Because the members are public, the tests poke at page->read_button or page->temporary_names, and the fixture calls share_dialogs(query_->open_dialog, query_->save_dialog). Anyone could also overwrite a pointer and leave file_dialog_ or export_dialog_ out of step with it.

I am moving the control pointers into the private section. They get the trailing-underscore naming the class already uses for kind_, file_dialog_ and export_dialog_. share_dialogs becomes share_dialogs_of(const AdvancedPage& query), so a caller hands over the page and the page reads the dialogs itself. I am dropping steps and status_group along with their QGroupBox forward declaration and include, because nothing here seems to need them. I will still grep for those two before deleting. I considered adding public getters instead. That would keep the same exposure under another spelling, so I prefer that tests find controls by their objectName through a small test-side helper. That helper looks to live in a controls namespace and is called like read_button(page).

In this file the work is a mechanical rename. Export_last_result keeps its early return when temporary_names_ is empty and passes the same arguments for query, update and remove. Clear_page keeps its null checks on result_columns_, update_grid_ and delete_grid_, since a page lacks some of these. Every other use in the constructor, connect_controls and the rest of the class must be renamed in the same pass, or it will not compile. Tests should still check that update and remove save through the query page's dialog. They should also check that clearing a page empties the lists and grids and that an export with no tables gives the message.